The highlighter editor and the keyword loader both hold the theme and keyword tables by inheriting a shared base struct. This makes the editor a QObject with a second base and forces the tables header to pull in the full MemTable and XMLDataset headers. Each class should own its tables directly and still get them designed, opened and bound to their files.

Today HighlightTableSet, declared in the tables header, owns tblTheme, tblKeywords, XMLTheme and XMLKeywords. Its constructor defines both tables, opens them and binds each XMLDataset. THighlighterEditor inherits it next to QObject, and TdtmLoadKeyWord inherits it alone. Because the struct holds members by value, the header must include MemTable.h and XMLDataset.h, and every includer pays for that. I plan to replace the struct with a free setup function that takes the four objects by reference. The two classes then declare the members themselves and call the function in their constructor bodies. The header can then forward-declare MemField, MemTable and XMLDataset, and the .cpp includes XMLDataset.h itself. The editor header no longer needs HighlightTables.h, but its .cpp does and should include it directly.

Order matters. Members are still constructed before the constructor body runs. The editor's m_keywords model is built from tblKeywords in the initializer list, so the table exists but is not yet defined or opened when the model binds to it. That worked before only because base construction came first. I need to check that the grid model tolerates binding to an unopened table, or that it reads columns lazily. Any other file that relied on the tables header pulling in MemTable.h also needs a look. A test should confirm that both classes still load and save with the same columns.